When the job window asks whether to cancel, the question box is not tied to that window. It can come up over whichever window happens to be active. After answering No, the keyboard may stay with the main window rather than returning to the job window. Questions should stand over the window that asks, and focus should come back to it afterwards.

Right now the prompt handler interface, CPromptHandler's message and ask, carries only text, caption, icon, buttons and a default button. Nothing says which window a question belongs to. The box therefore has no owner. When it closes, the window manager is free to hand activation to the main window instead of the job window. I am adding a trailing QWidget* owner parameter to both calls, and SettingsAsk gets the same with a null default. A modal dialog's question can then keep passing nothing.

Every handler override has to follow, including the small test doubles. CScriptedPrompts also records each owner in a new owners list, next to texts and captions, so tests can check which window asked. The CQuestionWatcher helper moves earlier in the test file so the keyboard test can use it. There, the watcher activates the main window while the question is open, answers No, and the test expects the job window to be active again. The test should also pin down that exactly one question was asked.